When the web view window opens, it shows a white flash before the first paint, even when the app uses a dark background. Older WebView2 runtimes cannot take a background colour any other way. The web view should start with the app's own background colour from the very first frame.

This header already holds the runtime's registry key strings and the RuntimeSource enum, which a fixed folder named by an environment variable can select. Nothing here passes a background colour to the runtime, so the browser process starts with its default white. Newer runtimes probably let the controller set a background after creation, but that comes too late for the first paint and older runtimes lack it. The documented WEBVIEW2_DEFAULT_BACKGROUND_COLOR variable is read when the browser process starts, so I'll name it as a constant beside the other runtime constants. I'll also declare a helper that formats alpha, red, green and blue bytes into eight hex digits, for example "FF0D1016". That needs <cstdint> for std::uint8_t.

The caller has to set the variable before the environment is created. That code lives elsewhere and still needs a look. A test should check the formatting exactly: zero-padding for small bytes like 0x0D, the ARGB order, uppercase digits as in the example, and exactly eight characters.